On the sale screen, pressing Enter twice in the paid field first pays and then prints. Today the "already paid, so print" state is shared across the whole process. A later sale can therefore print unpaid on its first Enter: a new sale, a resumed or opened one, or a reopened screen. Separately, typing "inf", "-INF" or "NaN" as the paid amount is treated as a number. Only the sale that was just paid should print on the next Enter, and non-finite paid text should be refused as an invalid amount.

Right now on_lineEditPaid_returnPressed relies only on the static paidEnterCount. After a successful pay it is set to 1, and the next Enter calls on_pushPrint_clicked. Nothing checks that this Enter belongs to the same sale. I'll remember which sale was paid in a static paidEnterSale, also process-wide. On Enter, if the count is 1 but transactionId differs, I reset the count to 0 so the press pays instead. I prefer this over clearing the count on every path that brings a sale on screen (new, resume, open, restart) because those paths are many and easy to miss.

Separately, QLocale::toDouble accepts inf and nan. on_pushButtonPay_clicked needs to refuse non-finite values with the same "not valid" message. That message moves into a ShowPaidNotValid helper. The textChanged and payment-status code should treat such text as 0.

Tests should cover Enter on each road to a new sale, plus inf, -INF and NaN on pay and on invoice save.